The material-stream equation files each open with a hand-kept list of using-declarations for qv::materialstream helpers. Some functions repeat further declarations locally. Every new helper means editing these lists. Make the helpers in that namespace simply available throughout, so adding statements stops needing import bookkeeping.

Right now this file pulls in Assembly, Equation, FeedSets, OneOf and Sum one by one at the top. ReverseOutletComposition then adds its own function-scope declarations for MassFractions and MoleFractions. The sibling file does the same with SumOfRatios at file scope and StdVolFractions inside CompositionBases. The lists drift apart and grow with every statement. I'll replace each file-level list with a single using-directive for qv::materialstream and drop the local declarations, since the directive covers them. The using qv::Ex line stays as it is.

The risk with a directive is ambiguity. A name in qv::materialstream could clash with something in the anonymous namespace or in EQ_MATERIALSTREAM's scope. Class members and local names shadow the directive, so the likelier trouble is a free function or type with the same name, which I still need to check for. The generated equations must not change. A build plus the existing material-stream equation tests, comparing ReverseOutletComposition and CompositionBases output, should pin that down.